The extension test files and the installer source no longer match the project's formatting style. Include lists are out of alphabetical order, and several calls and lambdas run past the column limit or are aligned badly. The code should be reformatted so formatter checks pass and the diffs that follow stay clean. Behaviour must not change.

In this store-install test file, the include for ExtensionHost.h comes before ExtensionCatalogue.h. A sorted include block wants Catalogue first. The call to host->installer().remember in the passwords test packs the ID and the zip path onto one overlong line, and the last fields hang on a second line with an odd indent. Other test files have the same problems: unsorted extension includes, long installFolder and loadArchive calls, and presentPopup lambdas not aligned to the open parenthesis. The installer source also has a long error-message concatenation and a load callback indented far to the right. All of this looks like formatter drift, probably against a column limit.

I'm only reordering includes and rewrapping lines, with no change in behaviour. For the remember call, I wrap the arguments onto three lines aligned just after the opening brace of the initializer, and keep the arguments and their order the same. Reordering the includes is fine only if each header compiles on its own, so I want a build to confirm that. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.